The quotedump `--version` test hardcodes "quotedump 2.1.0", so every release bump breaks it even when the tool behaves correctly. The test should check that the printed version matches the project's actual version, so it stays correct without per-release edits.

Right now the HelpAndVersion test runs Quotedump with `--version` and compares the output against the literal string "quotedump 2.1.0\n". The tool probably takes its version from a shared project definition. If so, the literal duplicates that number and goes stale at the next bump. The test would then fail on a correct binary, or someone would have to remember to edit it every release. I want the test to compare against the same source of truth the program uses.

So I'll include version.h and build the expected string from TICKVANE_VERSION using string-literal concatenation. That keeps the "quotedump " prefix and trailing newline pinned exactly. I still need to confirm that TICKVANE_VERSION is a string literal macro; if it isn't, concatenation won't compile. I also need to confirm the test target can find version.h, possibly through a generated include path. The exit status check stays the same, and so do the `--help` assertions that follow.